The ArrivalsAtOnceTakeSlotsOfTheirOwn test waits for exactly three "job began" log lines. If a fourth appears, it times out with no useful output. The test should still require exactly three starts, but it should fail with a clear message and print the full log.

Right now PumpUntil waits for the count of "CDownloadThread::OnDownLoad m_bIsWork=TRUE" to equal 3. If a worker logs that line a fourth time, the count can jump past 3, and the equality check may never come true. The pump then just times out. The failure tells me nothing, because no log is printed with it. The later check that nothing was refused also prints only a short note, not the log.

I'll wait until the count reaches at least 3 and attach LogText() to that assertion. Once the workers are idle, meaning no job is active and no start is queued, I take one snapshot of the log. I then check two things against that same text: the began count is exactly 3, and "m_bIsWork == TRUE return" appears 0 times. Both failures print the log. This keeps the rule of exactly one start per job. An extra start now shows up as a clear count mismatch rather than a hang. Using one snapshot also keeps the two checks consistent with each other.